The per-block parameter snapshot carries only the 76 sound-shaping parameters. The step clock's host-grid switch and swing amount never reach it, so the audio code cannot read them each block. Add them to the snapshot. Keep them out of the pattern tools, since they change when steps fall, not what they play.

The reader's constructor walks the record with visitRuntimeFields to collect one raw-value source per field, in order. read then walks it again in the same order to convert each raw value into the field's type. Both walks cover only the sound fields. The record is gaining hostGrid and swing as a separate clock group, so this reader has to visit them too. Otherwise their sources never get set and their values never get copied. I could fold the clock fields into the main field list. But visitRuntimeFields is also used by the pattern tools, and they should ignore the clock. So I'll switch the reader, in both places, to visitEveryRuntimeField. That visits the sound fields first and then the clock fields, which keeps the two walks' positions in step.

The sources array is indexed by position, so its size probably needs to grow to cover the clock fields as well; I still need to check that. The tests should count 76 + 2 visited fields. They should check that a fresh processor reads hostGrid as false and swing as 0. They should also check the raw-value conversions: NaN swing falls back to 0, and a hostGrid of 1.0 reads true.